The numeric command-line options accept text they should refuse. `--seed` only rejects a leading minus sign, so a value too large for 64 bits probably gets quietly clamped to the largest seed rather than refused. `--wait` and `--lines` only get a range check, so text that is not a plain whole number may be converted before that check ever looks at it. I want each of these options to refuse anything other than a whole number, with a clear message. Separately, summary lines print "1 checks" and "1 ledger lines", and counts of one should read in the singular.

Today `AddWaitOption` gives `--wait` only `CLI::Range(0, 86400)`, and `--lines` only `CLI::Range(1LL, 1000000000LL)`. `--seed` has a hand-written validator that refuses a value starting with '-', because CLI11 would read -1 as 2^64-1 for the unsigned seed. Nothing checks that the text is made of digits, and nothing stops a seed longer than 64 bits. I expect CLI11 would take such a seed as the largest value instead of failing. The range checks judge the converted number, so any text CLI11 manages to turn into an in-range number probably gets through. I still need to confirm which forms that covers.

I'd rather not add a third one-off validator. I'll write one `WholeNumber(bool negative_allowed)` and use it on all three options. It allows an optional leading '-', then requires at least one character, all of them decimal digits. If negatives are not allowed it refuses a leading '-' with the same "is negative" message the seed check gives today. Last, it parses the digits after any sign into a `std::uint64_t` using `std::from_chars`, and reports "is too large" if that fails. This replaces the seed's lambda. For `--wait` and `--lines` I'll chain it before the existing `Range` checks, so the range check only ever sees clean integer text. Those two pass `true`: a negative wait or line count is a whole number that is out of range, and the `Range` message fits that case better than "is negative".

Edge cases to get right. An empty value and a bare "-" must both fail, so I compare the string length to the sign offset. A leading '+', a decimal point or an exponent all fail the digit scan. `from_chars` works on the magnitude, so where negatives are allowed a negative number with more than 64 bits of digits is also reported as too large. A value that fits in 64 bits but not in `int` for `--wait`, or that passes 10^9 for `--lines`, is left to CLI11's conversion and the range check. I should make sure the int conversion reports this cleanly and does not wrap. I'm assuming the checks run on the raw string before conversion, and the current seed check already relies on that order. The description stays "" so the help text is unchanged.

The plural fix is small. I'll add `Plural(long long n, one, many)`, which prints the number followed by the singular form only when n is 1. I'll use it in three places: the reconciliation line in `Migrate` (cast `proof->checked.size()` to long long), the purchase invoice line count in `Sample`, and the ledger line count in `Sample`. "sales" is fine as it is, and the continuation count sits in a phrase that reads correctly for any number, so I'll leave both alone.

This also needs `<charconv>` included. `from_chars` needs it, and I shouldn't depend on it arriving through another header.

Tests should cover these cases. `--seed -1` gives "is negative". `--seed` with a 20-digit value above 2^64-1 gives "is too large", while 18446744073709551615 is accepted. `--lines 1.5`, `--lines abc` and `--lines ""` all give "is not a whole number". `--wait -5` still fails through the range check. `sample` output with exactly one ledger line or one purchase line should use the singular, and a reconciliation with a single check should read "1 check".